The simulated reader's pty symlink keeps pointing at a dead slave while the reader is unplugged. A host watching that path sees it still there and cannot tell that the port has gone. The symlink should vanish on unplug and come back at the same path on replug, as a real serial device node does.

Today unplug closes the pty master, drops the TCP client and HID stream, and stops accepting or making connections. The symlink is left in place, still aimed at the old slave, which no longer exists. The header comment promises this too, saying the link "survives unplug/replug". A host library that reopens by path, or a test that waits for the device to disappear, sees a dangling link instead of an absent port. The fix belongs in PtyPort's unplug path: remove the symlink before closing the master, so the path is gone by the time the host sees its port fail. Replug already opens a new pseudo-terminal, and pointSymlink aims the link at it again. That is probably where it gets recreated, but I still need to check that it replaces any leftover link rather than failing on it.

The public comments on servePty and unplug/replug need rewording to match the new behaviour, and so does the PtyPort file header. Edge cases: servePty called without a symlink, where there is nothing to remove; unplug called twice; and a link already missing at unplug time. A test should check three things: that the symlink path does not exist after unplug, that it exists after replug and resolves to the new slave, and that the same path is reused.